Extracting visible text from large pages, such as big tables with many rows and cells, is slow. For every element the script walks up through its ancestors to decide visibility, overflow clipping and layout. Along the way it keeps asking the browser for the same style values and the same element boxes. These lookups are costly, and they are repeated across thousands of elements that share ancestors. I want the same text output as today, with each element's style values and box measured at most once per run, so that big pages finish much faster.

Right now `css(e)` caches the object that `getComputedStyle(e)` returns, one per element, in the `styles` map. That saves the call itself. But the object is a live declaration, so every property read on it (`display`, `opacity`, `overflowX`, `position`, `visibility`, `whiteSpace` and so on) can make the browser resolve style again. The same ancestors get read over and over: `displayed`, `opacity`, `overflowState` with its `overflowParent`, `canOverflow` and `styleOf` helpers, and `isShown` all climb the tree from each cell. `getBoundingClientRect` has no cache at all. `positiveSize` calls it on the element, `overflowState` calls it on the element, and the overflow loop calls it again on every clipping ancestor, once for each descendant that is checked. With many rows and cells sharing a few containers, most of this work is repeated.

The memo maps (`memo.displayed`, `memo.opacity`, `memo.size`, `memo.overflow`) already cache the final answers per element. They do not help, though, when two different questions about the same element, or the same question about an ancestor coming from different children, read the same raw value. So I want the cache one level lower, at the raw values. I'll replace `css` with `prop(e, name)`. It keeps one record per element in `styles`, holds the computed style under `all`, and copies each requested property onto the record the first time it is asked for. I'll add a separate `rects` map and a `rect(e)` helper for bounding boxes. I'd rather cache single properties than copy the whole declaration up front, because most elements only need two or three properties, and copying every property would cost more than it saves.

For the presence check I use `name in s`, not a truthiness test. Some values come back as an empty string, and `float` may be `undefined` where only `cssFloat` exists. Those must still count as cached and not be looked up again each time. `addElement` currently takes `s.cssFloat || s.float`. I'll keep the same fallback as `prop(e, 'cssFloat') || prop(e, 'float')`, so the result doesn't change. It now reads `whiteSpace` and `textTransform` through `prop` too, and only when the element is shown, as before. One oddity is that the record keeps the declaration under the key `all`, which is also the name of a CSS property. Nothing here asks for `prop(x, 'all')`, so it causes no clash, but it's worth knowing about.

Caching values, not the live object, only gives correct answers if the page doesn't change while the script runs. The script only reads: it walks nodes and pushes strings into `lines`. So style and layout stay fixed during one call, and the maps are created fresh each time the script runs, so nothing stale carries over between calls. I should still check that nothing the script triggers, for example `assignedNodes()` or shadow root access, can cause a reflow that moves boxes. I believe it can't.

Every current caller of `css` has to switch over: `displayed`, `opacity`, `positiveSize` (including the `strokeWidth` check for `PATH`), `overflowState`'s helpers, `isShown`'s `visibility` check, and `addElement`. Every direct `getBoundingClientRect` call in `positiveSize` and `overflowState` should go through `rect`. If any place still uses `css`, it will simply break once that function is gone, so a search for leftover uses is needed.

Tests should first check that the output doesn't change. That means the extracted text for pages with hidden cells, `overflow: hidden` containers, fixed positioning, zero-opacity ancestors, run-in siblings and shadow DOM slots should match today's result exactly. Then they should check the cost. Wrapping `getComputedStyle` and `Element.prototype.getBoundingClientRect` with counters on a table of many cells inside one clipping container should show at most one box read per element and one style lookup per element, and it should show that repeated reads of a property on a shared ancestor go to the declaration only once.